The command-line messages of TallyCustMngmt (usage errors, the --help text, the command descriptions) and the user-facing messages in the order reply, session, database, item and download code are meant to be translatable, but the string extraction tool probably does not pick them up under the contexts the program looks them up in at run time. As a result, translators cannot get at these texts, or translations never reach users. Every one of these messages should be found by the extraction tool under its intended context, such as "TOrderCommands", and shown translated when a translation is installed.

Right now this file defines a tiny helper in its anonymous namespace, a free function tr(const char *text) that forwards to QCoreApplication::translate with the fixed context "TOrderCommands". Every user-visible message goes through it: the option parsing errors in Args ("%1 needs a value.", "%1 is given twice.", "Unknown option %1.", "Wrong number of arguments."), the usage line from usageError, the missing file and folder messages, the required-option messages for --registration-id and --user, the unknown language and unknown status errors, the three command descriptions in OrderCommands(), and the --help and unknown-command text in RunOrderCommand. At run time this works, because the helper passes the right context.

The trouble is extraction. lupdate recognises a call named tr by its name, not by what the function does, and assigns the context from the surrounding class. These calls sit in free functions and an anonymous namespace, so lupdate probably either warns that it cannot determine the context or files the strings under an empty or wrong context. Either way the catalogue entry does not match "TOrderCommands", so a loaded translator never finds these strings. The same helper pattern exists in the reply parsing, session, database, item and download code with their own contexts ("TOrderReply", "TOrderManagerSession", "TOrderDatabase", "TItem", "TOrderDownload"), and they all need the same treatment for the fix to be complete.

The fix I want is to drop the helper and call QCoreApplication::translate("TOrderCommands", "...") directly at each site, with both context and source text as literals. lupdate understands that form exactly, and because the context string is unchanged, the runtime lookup is identical to what it is today; only extraction improves. I considered giving a class Q_DECLARE_TR_FUNCTIONS(TOrderCommands) and keeping tr() calls, but most of these uses are free functions and helpers in anonymous namespaces, so that would mean wrapping them in a class purely for this purpose. QT_TRANSLATE_NOOP would only mark the strings and still require a separate translate call. The direct call is more verbose but needs no restructuring.

A few details need care. The long help texts in OrderCommands() are written as adjacent string literals; those concatenate at compile time and lupdate joins them, so they stay one message. The .arg() calls keep working on the returned QString. The fixed lines such as "Usage: TallyCustMngmt [ACCOUNT.ord]" and "  --help" stay outside translation, which is intentional since they are syntax. Messages passed through as variables, like the usage constants, remain untranslated as before. Because OrderCommands() builds its descriptions each time it is called, a translator installed before the command runs still applies.

Beyond this file, each of the other files listed gets the same replacement using its existing context name, and anything else in the project that defines a similar local tr wrapper probably needs a look too. Any translation catalogues should be regenerated afterwards so the entries land under the right contexts.

For testing, the important thing to pin down is that extraction produces entries under "TOrderCommands" for every one of these source texts, and similarly for the other contexts. A runtime test can install a QTranslator holding a known translation for, say, "Wrong number of arguments." in that context and check that RunOrderCommand writes the translated text to standard error and returns 2. I should also confirm that untranslated output is byte-for-byte what it is now.